The software 3D device rasterizes every triangle on the calling thread, one after another, even when a thread count is set, so rendering at higher resolutions leaves other cores idle. We want triangles to be queued and then drawn in parallel, with worker threads each taking their own horizontal band of the render target. For that, every rasterizer path (general, reference, flat, textured and the wide AVX2 affine path) must be able to draw only the rows of a triangle that fall inside a given row range. The output must stay pixel-identical to a full single-threaded draw.

Today every rasterizer loop in this file walks the triangle's whole vertical extent. General, FastFlat and the untextured part of FastTextured build a RowWalker from the setup and run until Row() passes t.maxY. Reference loops y from t.minY to t.maxY. The affine textured path carries zRow, uRow and vRow from the bounding box top and adds dzy, duy and dvy once per row. When it can, it hands the whole triangle to WideAffineTriangle. None of them looks at the Context for a row limit, so a worker given a band of the target would draw outside it and collide with the other workers.

The Context now carries rowBegin and rowEnd, a half-open range. I clip each triangle to that range with two small helpers. FirstRow is max(t.minY, c.rowBegin). LastRow is min(t.maxY, c.rowEnd - 1), with the minus one because rowEnd is exclusive. Every loop starts at FirstRow and stops at LastRow. If FirstRow exceeds LastRow the triangle misses the band, and General, FastFlat and the last FastTextured loop return early. In Reference the loop bound already handles that case. I could instead clip the bounding box in the setup before rasterizing. But the setup is shared across bands, and the row walker and the fixed-point interpolants are anchored at t.minY. Clipping inside each loop leaves the setup untouched.

The incremental interpolants are what must be right. The affine loop used to start zRow, uRow and vRow at the bounding box's top row. To start at a later row I advance each one by its per-row step times (first - t.minY) before the loop. This is exact in fixed point, because stepping row by row adds the same integer that many times. A band that starts mid-triangle therefore sees the same values a full draw would. RowWalker also needs a constructor that takes a starting row. I still need to check that it seeds its edge positions correctly when it starts past minY, instead of only counting its row forward.

The wide path lives elsewhere, so WideTriangle gains rowBegin and rowEnd, and FastTextured fills them from the context. WideAffineTriangle does the same clamp, early return and interpolant advance. The device side is also changing. It queues triangles, sorts them into 16-row bands, and runs each band on the thread pool with top and bottom as the row range. That is presumably where rowBegin and rowEnd get set on the Context, though the wiring of RasterRows into these functions still needs a check. Any other entry point into these rasterizers has to set a full-height range, or it will draw nothing.

Edge cases: a triangle with a single row that sits exactly on a band boundary. A triangle whose bounding box lies entirely above or below a band. Bands at the bottom of the target where rowEnd is clipped to the height. In FastFlat the 4x4 dither cell is indexed by absolute x and y, so starting mid-triangle does not shift the pattern. I still need to confirm that the span code uses y and not a loop counter.

A test should draw the same scene once with one thread and once with several, with triangles spanning many bands. It should also include bands that start mid-triangle on textured affine, bilinear, flat and reference paths, and the results should be compared byte for byte in both colour and depth. A targeted test should also rasterize one triangle with a narrow row range and check that nothing is written outside it.